Today, SQL statements and the recordset layer can add, edit or delete rows in Access's system tables (MSysObjects, MSysRelationships and the other MSys* tables). Statements like UPDATE MSysObjects or DELETE FROM msysobjects go through and can wreck the catalog. Access refuses these writes for every user, with Jet's permission errors: 3107 for insert, 3108 for update, 3109 for delete. We should do the same and leave the file untouched. The engine's own catalog maintenance, such as creating tables and adding relationships, must keep working.

Right now TableWriter takes a Database and a table name. It checks that the database is writable and that the layout can be written. After that, insert, insertAll, update and remove write to any table they are given. Statements, the recordset layer, createTable and addRelationship all use this same class, so nothing tells a user's UPDATE MSysObjects apart from the engine adding its own catalog row. The check belongs here, in the one place every row write passes through.

I'll add a constructor parameter that defaults to refusing. Only the catalog writers opt in: createTable's MSysObjects writer and addRelationship's MSysRelationships writer. The default is the key choice. Any caller I forget, or any new one, fails closed. The other option was to have the SQL layer check table names, but that misses the recordset path and scatters the rule. The test is a case-insensitive "MSys" prefix on the table name, and it ignores the table's flags, since Access refuses on the name whatever the flags say. Names shorter than four characters simply don't match.

The refusal has to happen before inSave opens anything, so a failed statement leaves the file unchanged byte for byte. The messages follow Jet: "Record(s) cannot be edited; no update data permission on 'MSysObjects'.", with the matching added/insert and deleted/delete wording. Remove has its own try/catch around removeRow, so its check goes before that. Otherwise cascades could reach a system table, but those go through other writers anyway. Tests should run UPDATE, DELETE in lower case, and INSERT on MSysObjects. They should check the numbers and the exact update text, and confirm the file bytes do not change.